The CLI loads the log-Pearson library twice for `run` and `excursions`. It loads it once up front to check that it is there, throws that copy away, and then loads it again inside the shared calculation. Loading it twice is wasted work. It also leaves room for the check and the calculation to see different states of the library. The library should be loaded once, before any command starts, and that same instance should be used by every command.

Right now `cliMain` calls `A193::load(programFolder())` inside a try block. It catches `BindingError` to print it and return 1, then drops the result and dispatches to the command. For `run` and `excursions`, `calculate` then loads the library again inside its own try block, at the start of the work. The up-front load exists so that no command starts without the library. Since it has already produced a good instance, keeping it and passing it along is cleaner than a second load. The alternative of caching inside `A193::load` would hide state in a global and is more than this needs.

So the `Command` function pointer type and all three command signatures gain a `const A193&` parameter. The header only needs a forward declaration of `vd::A193`. `cmdTable` takes the parameter but does not use it. In `cliMain` the dispatch call moves inside the try block, so `lib` stays in scope.

One edge case: the catch around the dispatch now also sees any `BindingError` that escapes a command. Before, such an error would have propagated out of `cliMain`. That still needs a look. `calculate` keeps its own try block for the rest of its work, with `lib` now coming from the caller.

Tests should check three things: `run` and `excursions` still produce the same report and exit status; a missing library still yields the error message and exit status 1 before any command runs; and `table` behaves as before.